The headless makeover robot does not go through the app the way a user does. After launch it skips the home screen, sets the woman/man flag and the photo directly on the session, and pushes the upload screen onto a stack it presents itself. The home page, its start link, the start page and the camera screen are never exercised, so a break anywhere on that path goes unnoticed. The robot should reach the upload screen by a user's own taps, with its photo seen as the camera's picture. Its timeouts and alert reports should also cover each screen on the way.

Today makeOneMakeover takes the session's navController as "home" and waits until its top view controller is appearing. It then sets the woman/man flag and the photo on the session. It walks down the chain of presented controllers, presents a fresh UINavigationController over the topmost one, and pushes a new CourseViewController onto it. That reproduces only the end state the camera screen leaves behind. Nothing checks that the home page offers a start link, that the link opens the start page, that the gender buttons lead to the camera, or that the photo button produces the upload screen. The result is a robot that can pass while the real path is broken.

I want the robot to drive that path. Home becomes the session's webViewController. I wait for it to appear and to have loaded at least once. Then I dismiss what covers a first start: the advertisement's skip button, found among the home view's subviews by kAdSkipButtonTag, and the tour's skipBtn when PScrollView exists and the button is on screen. After that I find the start link on the rendered page. That needs the litehtml engine. Launch probably installs it in every run now, but I still cast the web view's engine and return kRobotCannotStart with a message if there is no page or no link matching the startMakeUp command. To tap the link as a user would, I scroll so its box sits mid-view, clamped between zero and the lowest offset, and tap the converted point. WebViewController's command handling also has to change so that startMakeUp presents a navigation stack rooted at the start page; the page-command tests should pin that.

From there every screen is read off the stack the home page presents. I only accept its top controller when it is the expected type and is appearing. On the start page I tap WomanStartBtn or ManStartBtn depending on options.womanManFlag. On the camera screen I wait for photoBtn to be on screen, tap it, and wait for a CourseViewController. Every wait also stops as soon as an alert is visible, so an alert is reported through reportAlert and does not turn into a timeout. Each stage has its own timeout label: "the home page", "the start page", "the camera screen", "the upload screen". An std::variant carries either the upload screen or an exit status back to makeOneMakeover, which keeps its existing alert check and the rest of its flow.

The photo has to come from the camera. I could keep injecting getImage, but then the camera's capture path is exactly what stays untested. runMakeoverRobot therefore installs a picture camera built from options.photo through AVCaptureDevice::usePictureCameras before launch, and clears it after terminateApplication. makeOneMakeover no longer takes the photo. The photo is still loaded beforehand, probably so a bad file is still rejected early; that check should stay.

There are edge cases to handle. The ad skip button may be absent or hidden, and the tour may not be shown at all, so both taps are conditional. I search the subviews from the back so I hit the topmost skip button. After skipping I run the loop until idle, so the page is uncovered before I touch the link. The upload screen is already confirmed as appearing when it is returned.

The header comment for runMakeoverRobot needs rewording to describe the new path. In the robot's test, the result is no longer the same size as the source photo. It matches the camera still: the portrait-proportioned centre, mirrored. The test should compare against that and also check the action log order: hiddenWelcomeAd, startBtnPressed, the ViewController page, GetWomanTemplates, the camera page, TakePhoto, the upload page, nextBtnPressed.